The meter has three problems. First, the stereo true peak ignores the first 1408 frames after construction, so a transient at the very start is never reported. Second, resetting the peaks can bring back a true-peak maximum from before the reset, because the averaging window still holds old values. Third, the integrated loudness rounds the relative gate to 0.1 LU bins, so some blocks near the gate are counted or dropped by bin instead of by their real power. All three should be measured exactly, at every host rate.

Right now processStereoSample counts truePeakWarmup up to truePeakWarmupLength, which is a convolver block plus half the kernel delay. Until it gets there, it skips measureTruePeak. The idea was that the convolvers' early output is only their zero history. But that history really is zeros, so what comes out is a correct interpolation of a signal that starts from silence. Holding it back only hides genuine peaks. I'll drop the two warm-up members and call measureTruePeak on every frame. The constructor still sizes peakDelay from the same block-plus-half-kernel figure divided by phaseCount, so the sample-peak alignment does not change. The step test should then check that the true peak stays at zero only until the kernel's first tap reaches the step. After that it must rise and settle by the true-peak lag.

resetPeaks clears truePeakAverage, truePeakHold and truePeakMax but leaves truePeakWindow alone. The maximum follows the average, so the held values left in that window come straight back as the new maximum. The reset has to clear that window as well. I'll update the doc comment to say the sample-peak window, the delay and the convolvers still keep their contents.

For the gated integrated loudness, I'll keep a running energy sum for each 0.1 LU bin, plus the lowest and highest block power in it. When I set the lowest and highest for a bin's first block, their earlier values in that bin don't matter. If the relative gate falls between a bin's lowest and highest power, I can't split the bin exactly from the sum alone, so I still need to check how integratedLoudness handles that partly-gated bin. resetLoudness must clear the three new arrays under integratedLock, the same lock processLoudness uses to write them. Tests should feed blocks on either side of the gate inside a single bin. Existing conformance tests should also run at 44.1, 48, 96 and 192 kHz.